If a device is disabled on the server while one of its tasks is running, the agent should stop with a "device disabled" result. It should do so only after that task has reported itself paused. Otherwise the last thing the server hears about the task is a mid-run stage, and it looks stuck instead of resumable.

The existing task tests already cover an ordinary stop during a job: the task is not aborted and stays resumable. Disabling the device is a different way out. The watcher sees the disabled flag and ends with a `DeviceDisabledError`. I need to check that this path waits for the in-flight task to wind down and write its final "paused" line before the watch loop returns. If it returns first, the agent can end while the task's closing line is still pending or lost. That is a race and may not show on every run, so the guarantee should be pinned by a test rather than trusted.

The test makes a short clip and adds a fault that delays upload requests, so the job is reliably held in its upload stage. It queues one file and starts the agent, then waits until "upload" appears among the task's stages. Only then does it disable the device through the state's devices. After that it waits for the agent to end and checks two things: the result is a `DeviceDisabledError`, and the last task line for that id has state "paused". Ordering is the point, so the assertion is on the final line, not on any paused line appearing. Using the error type needs the encoder errors header in the test file.